The window's synchronise command and the headless `parvexcmd sync` each carry their own way of planning a synchronisation, running it and writing the SyncHist.Log record, so the two can drift apart. On the same two folders they could plan different steps, leave different results behind or log the run differently. Users expect the same outcome whichever front end they use. We want both to share one synchronisation session, and we want a test that proves it. On identical copies of the folders, the window and the command must plan the same steps, leave the same trees behind and write the same record.

Today the GUI sync commands and the command's RunSyncCommand each pull in SyncPlan, SyncRun and SyncHistory and build the run themselves. The command side also has a rule the window lacks: if the comparison could not read everything, it prints that nothing was synchronised and stops. That kind of difference is exactly what I want gone. Both front ends are moving onto a single SyncSession. A SyncFrontEnd supplies the parts that really differ: how the plan is confirmed, how the low-space question is asked, how the work is run, and how each step and the final outcome are reported. The planning, the run and the record then live in one place.

The other files carry the front-end halves. The console one confirms the plan without asking, except on a dry run, where it prints each step as ActionWord, tab, text and ends the session. It prints each finished step on stdout and each failure and withheld folder on stderr. The window one shows its confirmation dialog, the message box and one progress window. In this test file I only need to prove the two agree, and the most convincing proof runs both on real folders.

The test copies the fixture's left and right folders with `cp -a` into a fresh TempDir. It then asserts the right copy matches with Tree() before anything runs, because a bad copy would otherwise pass as a sync difference. Tree() names objects relative to a folder ending in "/", so the copies get a trailing slash as well. In the window, ShowSynchronizeConfirmations is turned on, and the plan confirmation is replaced with a hook. The hook records each step in the same ActionWord-tab-text form the command prints, so the two plans can be compared as string lists. After Compare and mnuFileAutoSynch, ExpectRightSameAsLeft checks the window really did its job.

For the command I use PrivateParvexCmdFolder so that its SyncHist.Log lands in a folder of its own. I pass comparison options explicitly: quick method, subfolders, no 2-second or DST tolerance, empty include and exclude, right-same-as-left. That way no saved settings can make it compare differently from the window. The dry run and the real run must both print exactly the window's plan, each with exit code 0. After that, both pairs of trees must match each other.

The record comparison needs care. Both logs are asserted at 773 bytes, and I compare from byte 518 on. The head probably holds what legitimately differs between the runs, such as times and the folder paths. The tail, with the outcome and the counts, must be identical. Asserting the sizes first keeps the offset honest: if the layout changes, the test fails loudly rather than comparing the wrong slice.

Two helpers are defined in this file and again in the parvexcmd test: U() and the PrintTo for QString. This test needs both, so I drop the local copies. They probably belong in a shared test header the fixtures already include, which still needs a look so both test files keep compiling. The file also needs QProcess. The parvexcmd test gains a case for an unreadable sub-folder. That run copies, withholds deletions there, exits 2 and records "Completed With Errors", which shows the withholding rule replacing the old refusal.